The gang run's on/off settings read a stored number other than 0 or 1 inconsistently. For example, "Option Serial" stored as 2 or FFFFFFFF turns serial off, though its default is on. Such values should give each switch its default, and the header comment should state that rule.

In kSettings, "Option Serial", "Gang Serial En", "Key Write" and "Log Steps" all use Rule::ExactlyOne, so only a stored 1 counts as on and any other number reads as off. For the three switches whose default is 0 that happens to match their default. For "Option Serial", whose default is 1, a stored 2 or FFFFFFFF silently disables it. Some other gang settings, such as "Option Addr" and "Gang Serial Fixed", use Rule::Range, where an out-of-range value falls back to the default. I want these four switches to follow the same rule, so I give each Rule::Range over 0 to 1 with its own default: 1 for "Option Serial" and 0 for the rest.

I leave "ENCRY" and "Code Option" as on only for exactly 1. The comment on LoadGangSettings should say so and give the new rule for the others. To pin this down, I extend ASettingRemovedBetweenRunsGivesItsDefault. For each switch it stores the value it should read as, takes that run as the reference, then stores 2 and 0xFFFFFFFF and expects identical runs. That is 0 for "ENCRY" and "Code Option", 1 for "Option Serial", and 0 for the others.